The PipeWire and X11 capture sources each spell out, word for word, the same "complete screen frame" behaviour on their sample classes. That covers output type, validity, the complete-status attachment, returning themselves as the image buffer, presentation time and the unchanged flag. Keeping these copies in step is error-prone. Both live sources should share one definition of that behaviour, and what they report must stay the same.

Today PipeWireSample inherits directly from CapturedSample and CapturedImage. It stores pts_ and unchanged_ itself and overrides outputType (screen), isValid (true), statusAttachment (FrameStatus::complete as an int64), imageBuffer (returns this), presentationTimeSeconds and imageUnchanged. X11Sample carries an identical block. The only parts that really differ are the constructors, the destructors and the pixel access: PipeWireSample holds a Frame's user count and an in-flight counter, while X11Sample works through a grabber segment and holds an in-flight slot too. I'm moving the shared part into a ScreenFrameSample base next to CapturedSample, built from pts and unchanged. I chose a base class over a helper or macro because these are virtual overrides on both interfaces, and one class can hold both them and the two fields.

PipeWireSample then derives from ScreenFrameSample and passes pts and unchanged to its constructor, keeping frame_, cursor_ and counters_ and its own width, height and pixel methods. The base is initialised first, before frame_ and the others, so the member initialiser order stays consistent with declaration order. It's worth checking that no other code reached into pts_ or unchanged_ on these classes. A test should pin down that a sample from each source still reports the screen type, is valid, carries the complete status, returns itself as the image buffer, and passes through the pts and unchanged values it was given.